When the SIP endpoint picks a UDP transport port, it should skip a port that another program holds even if that program bound it with address reuse, as many SIP clients do. Otherwise our endpoint binds the same port and steals that program's traffic.

The test transportSkipsBusyPorts binds a QUdpSocket to an ephemeral port using the platform default options. It then asks library->transportCreate for a UDP transport starting at that port, with 10 as the last argument, and checks that the busy port is skipped. That covers only an exclusive holder. Another SIP program often binds its port with address reuse. In that case a second bind by us probably succeeds, so a port check that relies on the bind failing would wrongly treat the port as free. The port-probing code in the library probably needs to detect a port that is held while shared, not just rely on bind errors. That part is elsewhere and still needs a look.

On the test side, I would turn the existing test into a data-driven one rather than write a second, near-duplicate test. A bool column, shared, chooses between ReuseAddressHint and DefaultForPlatform when the busy socket binds. The rest of the test stays unchanged. Both rows must pin down that the transport does not end up on the held port.